Our parameterized tests are reported only as numbered instances such as /0 and /1. The readable description appears only as a printed parameter, so a failure or a --gtest_filter run cannot name a case. Each instance should be named after its description instead.

Today every parameter struct (FilterCase, ListingCase, FitCase, CountCase, TitleCase and others) has its own operator<< that prints Description. That helps the failure message but leaves the instance names as indexes. The same four lines are copied into every test file. I would rather have one shared name generator, templated on any parameter with a Description member, and pass it as the last argument of each INSTANTIATE_TEST_SUITE_P. Then the per-struct printers can go. Without them, gtest probably falls back to a byte dump of the parameter, but the test name now carries the description, so that loss seems acceptable.

The generator has to turn descriptions into legal gtest names. They contain spaces and hyphens, as in "a hundred and twenty-three", and gtest allows only letters, digits and underscores. So I need to sanitize them, and the result must stay unique within a suite, since gtest rejects duplicate names. Two descriptions that differ only in punctuation could collide, so that needs a check. A test should pin down that such a description maps to a stable, valid, unique name.